When a report is cut to a width, a label that covers most of a very long line makes the renderer read and hold the whole label's span of that line. A 256 MiB line costs about 266 MB. Memory should instead stay bounded by the visible window around each label's start.

Today `marked_on` gives, for the marks on a line, the first and last offsets the labels mark. For a single-line label the last offset is `max(start, end - 1)`, so a label from offset 10 to near the end of a multi-megabyte line stretches the reach across the whole line. Whatever reads the line for that reach then pulls in all of it, although a width-cut report only shows a window holding the label's first marked cell. I'll make the reach cover only each label's first marked cell, its start, or `end - 1` on a multi-line label's later lines. The window code probably shows at most a window's width after that point, so the tail of a long label is never needed. I'm not stretching the last offset by some width here, because this function doesn't know the layout; the window handles that.

The edge cases are multi-line labels on their first line, which now also contribute only `start`, and several labels on one line, which still take the min and max of their first cells. I still need to check that the callers draw underlines and carets correctly when the reach stops short of a label's end. A test should build a 4 MiB line with a label over offsets 10 to size−10 and a layout width of 80. It should check that "here" is still drawn and that peak memory while reading stays under 2 MiB above the baseline. That test can share a long-line input helper with the existing export test.